Sending a message through the HSMS driver is slower than it needs to be: every SendHex decodes the hex text into a fresh buffer, and the send timer is restarted on every frame. The send path should become cheaper while still putting whole, correctly framed messages on the wire, whatever their size or hex digit case.

Today SendHex converts the QString to a std::string, decodes it with tovik::fromHex into a new vector and checks it against kHeaderLength before framing it. I want to decode plain digit pairs, lower or upper case, straight into a reused member buffer behind four reserved length bytes. Anything else, such as blanks, an odd count or bad digits, falls back to the general decoder, so its error wording stays the same. armTimer also stops restarting the timer when one is already due no later than the new deadline. The danger with a reused buffer is leftover state. A short frame sent after a large one must carry its own length and only its own bytes. Resizing to the exact size, and shrinking capacity past a cap, should handle that.

The test should send a 100020-digit message, then a mixed-case one, then one with spaces that goes through the fallback. It should check that the peer receives exactly the three framed messages in order, and that the recorder holds only the connect event, so no errors were raised.